When a chapter page with several links is open in the study viewer, pressing Tab walks through every link on the page before focus moves on. Keyboard and screen-reader users have to get through each chapter link by link. The chapter view should be a single stop on the Tab chain, so that one Tab press moves on to the chapter selector.

HtmlView derives from QTextBrowser. QTextBrowser's focusNextPrevChild moves between the anchors in the document, and only gives focus to the next widget once the last link has been passed. A chapter with many links therefore traps Tab for a long time. I plan to override focusNextPrevChild in HtmlView and call QTextEdit's version, skipping QTextBrowser's link walk. Focus then follows the normal widget chain. I prefer this to turning off link focus through text interaction flags, because that would also change how links behave with the mouse. Links can probably still be reached inside the view in other ways, but that needs checking.

The test in namesRolesAndRelations writes study/1.html with two links and reloads it with ComboBox1Change. It then focuses WebBrowser1 with a Tab reason, sends one Tab, and checks that focusWidget is ComboBox1. That check depends on the widget tab order on TabSheet2, which I should confirm.